When a project window's Options dialog fails to write that project's database, the user sees two error messages. The first comes from saving the linear pressure drop or converting the project to a new language. The second comes right after the dialog closes, when the project re-reads its pressure drop and hits the same trouble. The user should be told once. The project should still re-read, quietly, so it keeps the value it had.

Today MostraOpzioni runs the dialog and then, if there is a project, wraps progetto->RileggiDpLineareTubi() in ConGestioneErrori("Opzioni"), so any failure there is reported. The dialog has already reported its own failures. SalvaDpLineare catches the exception and calls avvisa(805, e). cmbLingua_Click runs CambiaLingua and ConvertiLavoroPerLingua for each project under ConGestioneErrori, which tells the user. When the calling project's database cannot be written, the re-read that follows probably fails the same way, and the user gets a second box about one problem.

I'll have the dialog keep a private flag and expose it through a const getter. SalvaDpLineare's catch sets it. In the language loop I use the return value of ConGestioneErrori, assumed to mean success. The flag is set only when the failing project is progettoChiamante_, since other projects failing says nothing about the one that re-reads afterwards. MostraOpzioni then returns early with no project. Otherwise it runs the same re-read lambda under IgnoraErrori when the flag is set, and under ConGestioneErrori when it is not. I keep the re-read in both cases rather than skip it, so the project still ends up holding the stored value. The header comment needs to say this.

Tests should cover three cases. A failing save of the pressure drop gives exactly one message. A language change that fails only for some other open project still lets the calling project's re-read report its own errors. A clean run still reports a re-read failure.